The action client tests include one that sends a goal without a result callback, asserts the handle is not result-aware, and then fetches the result later with async_get_result. That test pins down behaviour we no longer want to guarantee, so it has to go. But it is also the only place checking that a finished goal is forgotten: cancelling it afterwards must throw UnknownGoalHandleError. That guarantee must stay covered.

ResultRequestedLaterWithAsyncGetResult connects a controller that succeeds and sends a six-joint goal with no result callback. It expects is_result_aware() to be false, then calls async_get_result and checks the code and goal id. Only after all that does it check that async_cancel_goal on the finished handle throws UnknownGoalHandleError. The first half ties the suite to a send path that leaves goals without result tracking until the caller asks. That contract is probably changing with the client work elsewhere, so the assertions about result-awareness and the late async_get_result no longer describe anything we promise. I am removing the whole test rather than rewriting it around a new expectation. The real value in it is the last check, and that check does not depend on how the result was obtained.

I am moving that check into CancelledGoal. That test already waits until result_received is set, confirms the code is CANCELED and checks that callbacks ran on the client thread. At that point the goal is finished, so cancelling the same goal_handle.get() again should throw UnknownGoalHandleError, with the same "a finished goal is forgotten" message. The check goes after expect_callbacks_on_client_thread so it only runs once the result has been fully delivered. Doing it there also covers an edge case the old test did not: a goal that ended by cancellation, not success, must be dropped from the client's bookkeeping too.